A folder too large to fit in one index record is stored by the scanner as the prefix of its sorted entries that fits. When the monitor later applies a change inside such a folder, such as a renamed subfolder with a longer name or a new file, the rewritten record can be over the limit. The volume's index should then survive the change. The record should hold the same prefix the scanner would store, and folder sizes should stay right. Scanning and change application must agree so the index stays consistent.

In `RenameSubfolder`, the subfolders are rebuilt and stable-sorted by upper-case name, and the record is then written with `WriteDirectoryRecord`. The file names and entries are passed straight from `FileNames(record)` and `FileEntries(record)`. Nothing checks the result against `host_.MaxRecordBytes()`. A longer subfolder name can therefore push the record past the limit, and the index probably ends up treated as damaged. The relisting path in `ListFolder` has the same gap: it keeps everything it lists. Meanwhile the scanner's `FolderLister::FitRecord` has its own loop. That loop keeps the longest subfolder prefix and takes files only if every subfolder fits.

I don't want a third copy of that loop. I'll move it into a shared template, `FitRecordPrefix`, which takes counts and length callbacks so it works with `RecordName`, plain `std::wstring` items, or lister entries alike. The scanner, `ListFolder` (which now gets `maxRecordBytes`) and `RenameSubfolder` all call it, so one rule decides the stored prefix everywhere. In `RenameSubfolder`, the subfolders that get cut off go into `dropped`, so their subtrees are deleted through `DeleteFolderNodes` as the existing drop path already does. Files and file entries are cut to the same count. Since cutting files alone also changes folder sizes, `sizesMayHaveChanged` has to be set when `kept.files` is below `record.FileCount()`, not only when something was dropped.

The tests should cap records at 4096 bytes and build a folder with 10 short subfolders and 60 long file names, of which 41 files fit. There are two cases. Adding a file that sorts first should keep 41 files. Renaming d005 to a 44-character name should keep all the subfolders but only 40 files. Both should check that the database stays attached, that the subfolder and file lists match, and that `WrongFolderSizes` is empty.